Line-of-sight checks and path requests hang when a point is far off the map or is not a finite number, as a garbled order can carry (huge values, infinity, NaN). The walk never finishes. Such points should simply count as unseen, and a path request should still return a bounded result that keeps the exact goal last. One bad order must not freeze the game.

WorldToTile divides by TILE_SIZE and casts the result straight to int. For values like 1e12, 3e9, infinity or NaN, that cast is out of range and undefined, and in practice the line-of-sight walk then circles forever. I plan to sanitise at this one point instead of adding checks in every caller. NaN becomes -1, which is off the map and so blocked. Anything beyond ±65536 tiles is pinned to that bound before the cast. That bound is still far outside any map, so the existing truncation toward zero is unchanged for ordinary points, and a point just left of the edge still lands in column 0. A pinned point stays off the map and blocked, so the walk ends after a bounded number of steps.

The test should cover both ends of each Sees call and both axes, with ±1e12, ±3e9, NaN and ±infinity. Each case must return false. Pathfinder_FindPathWorld toward such a goal must return between 1 and MAX_PATH_POINTS points, and for every non-NaN value the last point's x must equal the goal's x exactly.